On smaller displays the main window opens larger than the screen's work area. This happens on 1366x768 laptops, 1280x720 effective resolutions and screens with a taskbar or panel. The title bar or the bottom edge ends up off screen or under the panel, and the user cannot reach or resize it. The window should keep its requested size where that fits, and otherwise shrink to the work area, frame included. It should open centred and stay fully inside the work area.

Today `waitUntilReadyToShow` sets the minimum size and resizes the window to `options.size` regardless of the screen. When `centered`, it centres a rectangle of the content size on the available geometry of the screen under the pointer, or of the primary screen. This ignores both the work area's size and the frame margins. A 1280x820 window on a 728-pixel-high work area therefore overflows, and a minimum size larger than the work area makes it impossible to fit.

I'll move the arithmetic into a pure free function so it can be tested without a screen. It bounds the content to the work area less the frame, floored at 1x1. It shrinks the minimum size only when the room is smaller than it. It centres the outer frame, clamping the offset at zero so the top-left corner (the title bar) stays in. The manager gets an optional work-area provider so tests can simulate common screens, including one offset to the right of a 1920 screen with a top panel. The catch is that frame margins are usually known only once the window is exposed. So I remember the margins I placed with and, on the first expose, place again if they differ. If the work area is empty, I fall back to the plain size and minimum. Tests should pin exact geometries and minimum sizes per work area, and check that the frame stays inside.